The crash-containment tests cannot make the real binary crash on command. They need a native fault that happens every time a resumed ingest starts, whatever files it holds. Then they can check how a crash that keeps recurring is handled. Normal builds must not change.

Today main hands corvel::supervise a lambda that only calls corvel::run(c). A test has no way to force a fault that happens on every resumed run. The existing crash tests rely on a bad input file, and the supervisor can set that file aside. Here the test needs a crash that comes back no matter what is set aside. Triggering it on c.resume inside the supervised callable fits that, because each resumed child attempt goes through that lambda and faults before it reads any file.

I am gating this behind CORVEL_TEST_HOOKS, and in other builds fault_on_resume is the constant false, so release binaries are unaffected. The environment variable counts only when it is set and non-empty. I read it once in main and capture the bool, so the callable does not query the environment on every run. I use ::raise(SIGSEGV), with <csignal>, rather than a null dereference, because a dereference is undefined behaviour and may be optimised away. A test should check that a fresh run is unaffected, that resumed runs fault, and what the supervisor then reports.